This test file, which covers redraw, screen-saver idling and similar loop behaviour, also holds a fixture and a test for the demo-time overlay text. That overlay test is out of place here. It is the only reason the file depends on the fixed test font, and it ties this file to overlay drawing details such as the text position, the colour and the once-per-scaled-second refresh. Please move the demo-time overlay coverage out of this file so the file tests only its own subject, and make sure the overlay behaviour is still tested where overlays belong.

Right now the file defines an `Overlays` fixture. It builds a `WindowedApp` on a `ScriptedClock`, creates the main window, and swaps `mOverlayFont` for a `Testing::FixedFont` so it can read back the last run drawn. The one test on it, `TheDemoTimeShowsWhatIsLeftAtMostOncePerScaledSecond`, drives `DrawDemoTimeOverlay`. It checks four things. The remaining time for a demo of 9006100 + 40 updates shows as "25:01:01". Nothing is redrawn until 500 ms of clock time passes at a multiplier of 2. Past the end the text clamps to "00:00:00". A multiplier of 0 stops further redraws. Nothing else in the file uses the fixture or the font, so the `fakes/FixedFont.h` include exists only for this test.

I plan to remove the fixture, the test and the include together, so that what is left covers redraw and screen-saver behaviour. The `Redraw` test just above ends with the same closing brace, so the only structural change is to drop the block after it. The other test files being reworked alongside this one are also shedding and gaining tests, so this looks like part of a wider regrouping of what each file covers. I don't want to claim more than that.

The main risk is losing coverage. The assertions are precise: the exact formatted string with position and colour, the 499 ms versus 500 ms boundary at a multiplier of 2, the count of drawn runs staying at 1 and then 3, and the clamp past `mDemoLength`. Before I delete the test I still need to confirm that an equivalent test exists or is added wherever the overlay tests end up, and that it pins down those same edge cases. I won't rely on this file for them any longer. Once it's done, this file should build without the fixed font fake, and the remaining tests should pass unchanged.